When I add a new draw to the history file, nothing checks whether that draw is already in the file. If I save the same draw twice by mistake, the history gets a duplicate line and every count built on it is skewed. I want the entry to refuse to save a draw when the file already has that date with the same six numbers, even if they are in another order or written differently. If the file has the same date with different numbers, the entry should ask me before it saves, and tell me which line it found.

Today the entry path in `T_PRINCIPALE::ButtonAggiornaClick` validates the typed draw, asks for confirmation and appends the line. Nothing compares the new line with what the file already holds. The file is the right thing to read, not the draws loaded at start-up, because draws saved since start-up are only in the file. So the button handler has to load the current lines with `CaricaRighe` before it confirms, and pass them on with the line that would be appended.

Comparing raw strings would miss most real duplicates, because the same draw can be typed as " 15/3/2025 " or with the six numbers in another order. So I parse both sides the way the loader does: split on ';', require exactly ten fields, read the date with `TryStrToDate` against the current year, and read the six numbers with `TryStrToInt` after `Trim`. I then sort the six numbers, and two lines with the same date and equal sorted arrays count as the same draw. Jolly, SuperStar and contest number play no part, since a second line for one draw with different extras is still a duplicate. Lines that fail to parse are skipped, as the loader would skip them, and the first line is the header, so the scan starts at index 1.

The result has three outcomes: no match, an exact match that is refused, and the same date with other numbers, which asks the user and quotes the existing line. An exact match must win even if a different line with the same date comes first. So the same-date hit only records itself when nothing has been found yet, and the loop keeps going; an exact match returns at once. The line number reported is the file line counted from 1, that is index + 1, and it goes into both messages along with the date formatted dd/MM/yyyy. The header gains the result struct and the declaration. In the handler, an exact match shows the message and stops; a same-date match goes to `ConfermaNo`, and a "no" reports "Operazione annullata." before the usual confirmation is reached.

Tests should cover:
- a brand-new date;
- the identical line;
- the same numbers in another order with other extras;
- a differently written date;
- a different number on the same date;
- the same numbers on another date;
- an exact match after an earlier same-date line;
- a file that is only a header;
- unreadable lines;
- an empty list.

Each case should check the outcome and the line, and check that the message names the line and the date.